The library cannot read form input yet: the URL-encoded form reader and the multipart reader both just return null, so a CGI program gets no variables from a query string, a POST body, console input or a multipart upload. Both readers need to work and build the same variables list. It should keep order of first appearance with unique names, join repeated names into one value, stay fast when there are many fields, and never leak on failure.

Right now cgi_read_form and cgi_read_multipart return nullptr. The internal header only offers small helpers such as copy_string, free_var, free_upload and free_cookies. Both readers need the same thing: a growing list of cgi_var that looks up names, extends the value when a name repeats, and hands back a null-terminated array. I'll declare one class, VarList, in the internal header so both can share it. I'm not writing two ad hoc arrays with realloc and strcmp loops. Those go quadratic with many fields or long repeated values, and they make cleanup on every error path easy to get wrong.

The ownership rules are the edge cases I have to get right. The destructor frees whatever the list still holds. add takes over the malloc'd name and value only when it succeeds, so on false the caller still frees them. append leaves the value untouched on failure. release gives out the list, or null when nothing was added. I'll store value lengths and capacities so appending never rescans a string. If the hash index can't be allocated, lookups fall back to a linear search rather than failing. I'll also add cstdio to the header, since the readers use stdin, setvbuf, getc and fgets.

Tests should pin down order of first appearance and joined repeated values. They should also cover an empty input giving null, and large field counts crossing index rebuilds.